The setup screen's scrolling ticker always shows the same hard-coded web address after its title. Whoever ships the game cannot change or remove it. The address should come from the "Webseite" setting, the same one the end screen uses. When the setting is empty, only the title should scroll. Addresses with non-ASCII characters, such as umlauts, must scroll cleanly. The ticker must never show half a character.

Today `TICKER_TEXT` is a fixed static string: a title followed by an address in parentheses. `TickerSchritt` drops the trailing underscore, appends the next byte of that text, re-adds the underscore and bumps the screen version. I am replacing the constant with a per-instance `tickerText_` that the constructor builds. It starts with the title, then appends "(" + address + ")" only when the `Webseite` option yields a non-empty value. I read that value through the `Webseite(cfg)` helper, which probably lives in the Spielende events header, so the setup and end screens agree on one source. Building the text once in the constructor is enough, because the ticker only runs on this screen. I still need to check that `tickerLaeuft` measures against `tickerText_` and not the old constant.

Until now the ticker has been byte-per-step. That worked while the text was fixed ASCII, but a configured address may be UTF-8. A lone lead byte followed by '_' would render as garbage for a frame. So each step now appends one byte, then keeps appending while the ticker is still running and the next byte is a continuation byte (top bits 10). Checking `tickerLaeuft` first keeps the lookahead from reading past the end. Tests should cover three cases: an empty option scrolls just the title with no parentheses; an address containing an umlaut adds the whole character in one step; and the final step still reports that the ticker has stopped.